This file has its own local `Words` helper that splits a download line into words. A shared word splitter, `UnitWords`, is already available to it. The duplicate should go, so that hub statements are split the same way everywhere and there is one less copy to keep in step.

Right now `HoldsIdent` and `HoldsRelationOf` each split a hub statement with a local `Words`. It reads a line through an istringstream and collects every whitespace-separated token. The checks then look at fixed positions. A POPULATE line needs at least six words, with the ident as the sixth. A RELATION ADD line needs at least three, with the RCC number as the third. I want both to call `UnitWords` and then delete `Words`. That keeps one definition of how a statement splits, rather than a private copy that could drift.

The risk is that `UnitWords` might not split exactly like an istringstream. It might handle quoting, commas or trailing text differently, and that would move the word indices. This probably needs a look at its definition. I also need to check whether the sstream include is still used elsewhere in the file. A test should pin down that a POPULATE statement with a matching ident and a RELATION ADD n statement are still found. It should also check that short or mismatched lines are not.